Document's public API still uses ported names such as load_FILE, SAVE_FILE, theBlockCollection, setIsModified and setSelectorColor. The names are inconsistent and hard to read. We want plain Qt-style names across the class so callers, including the resave command, read naturally.

Document is getting its public names tidied. The file operations become load and save, the collections become blocks and connectors, and setIsModified becomes setModified. Every caller has to follow. In cmdResave that means two calls. The first is the load of args.at(0), whose failure prints "Error loading:" only when the sink recorded nothing. The second is the save to args.at(1), which returns 0 on success. The behaviour stays the same: the same bool results, the same prompter and sink swapping. So the edit here is purely the two call sites. I am renaming rather than keeping old aliases, so the compiler finds every stale caller.

One edge case is the text that is stripped from the first save message. The reason still removes the "Error on SAVE_FILE: " prefix. The user-facing message probably still uses that wording, but I need to check it in Document's save before I change anything. If the wording changed, the reason would keep the prefix. A test should resave a file to an unwritable path and pin down the reason text that is printed.